Crosses, before passing over touching sides, still tests each side one by one, even in nodes where the diagonal runs close along every box. Answer already takes such a node as tested whole and still counts the touching sides exactly, so Crosses does more work than it needs to. Crosses should take those nodes whole by default, with the same answer and the same touching-work count as testing side by side. There should also be a way to turn this off, so a test can run both ways and check that they agree.

Today only Answer takes a node whole. It calls CountTested, which writes straight into answered_tests_ and answered_touching_. So CountTested is not const and is tied to Answer's counters, and Crosses cannot reuse it for its own tests_ and touching count. I'll make CountTested const and have it take the tests and touching counters by reference. It samples one test in eight, at positions set by the running count, so the caller's counter has to be the one that keeps advancing. That is how Crosses, counting whole, can reach exactly the touching work of a side-by-side run. I'll probably also pull the settling walk into a const SettleWalk so the walk logic is shared rather than copied again.

The walk now projects the segment's ends onto a node's axes more than once. OutOfReach takes dot products with the frame axes, and the turned-box test projects again. I'll compute the projection once per node into a small Along struct, using the frame's axes when the tree is bound and the node's own axes otherwise. The frame's axes are the turned axes wherever a node has them, so one projection serves OutOfReach, Meets and a new SegmentMeets overload on a Node. That overload checks the aligned box with the raw ends and the turned box with the projected ends. Meets and MeetsNode take an optional Along, so callers that have none keep working unchanged. OutOfReach keeps returning false when the tree is unbounded or a run on an axis line lies below. Those nodes are never skipped as out of reach.

Whole counting applies only to the walks that count: Crosses before passing over, and Answer. The switch is a plain setter, CountNodesWhole, and count_whole_ defaults to true, because the count is the same either way and the slower path exists only for checking. A related edge case is in Covers. When the box along the cover's axes has lo[2] equal to hi[2], as with a plane polygon along its normal, four corners describe it, not eight, so the corner loop should stop at four there.

The test builds one index left at the default and one with whole counting off. For every diagonal checked, Crosses on the default index must return the expected crossing. Its TouchingWork must equal that of the index testing side by side, just as Answer's AnsweredTouchingWork already must. The shape kinds with turned frames matter most here, since they exercise the projected path.